The filesystem operation table mixes two styles. Some entries state how the last path component is treated, and the rest quietly fall back to a default in the struct. A reader cannot see at a glance which operations resolve the final name and which keep it as given. A new entry can also pick up the default without anyone deciding it should. A few lines in this file, and elsewhere in the project, also run past the formatter's line width. The table should be explicit and the formatting consistent, with no change in behaviour.

Today the `Operation` struct gives `last` a default of `LastName::Resolved`. In `OPERATIONS`, only the entries that write or create a file (`writeTextFile`, `writeFile`, `create`) spell out `LastName::Own`. Everything else, including `remove`, `rename` and `copyFile`, gets `Resolved` implicitly. Whether the final component of a path is followed or kept as is matters for how each operation behaves, so leaving it implicit is a poor fit. An aggregate initializer that omits a trailing member probably also trips missing-field-initializer warnings on stricter builds.

I'll drop the default member initializer and write `LastName::Resolved` into every entry that relied on it. Keeping the default and only adding explicit values would leave the same trap for the next person who adds an operation. I have to be careful here, though. Once the default is gone, an omitted fourth field in this constexpr table would be value-initialized to whatever enumerator is zero, not to `Resolved`. So every entry must carry the field, and I'll check the enum's order in case one is missed. It is also worth checking whether `Operation` is built anywhere outside this table.

In the same pass I'll wrap the long early return in `copy_file`, where `from` fails `fs::is_regular_file`, to fit the line width. I'll do the same for the long lines in the other files; none of them change logic. For testing, the point is that nothing moves. Each operation should resolve its main path exactly as before: the three writers keep the last name as given and the rest resolve it. `copyFile`'s `toPath` still goes through `path_arg` with `LastName::Own`.